In the GTK desktop shell, a thumbnail request made through the app's custom URI scheme keeps running on the worker pool after the web view has given up on it. This happens after a stop, after a reload, and when the window closes. All thumbnails currently share one app-wide context, so an abandoned request can go on waiting for the phone and keep a worker busy. Meanwhile new thumbnails queue up behind it. Each thumbnail request should get its own context, derived from the app's lifetime, and that context should end as soon as the web view abandons the request.

Today onRequest takes a strong reference on the WebKitURISchemeRequest and pushes a job onto the WorkerPool. The job calls the ThumbHandler with only the path and query. The handler the Desktop supplies passes life_.first, which is the whole application's context. When the answer arrives, the job posts back to the main loop, calls finish, and unrefs the request. Nothing notices that the web view has dropped the request, and our own ref keeps the request alive anyway. A thumbnail that is stuck waiting on a quiet phone therefore holds its worker until the app ends.

The web view holds the request while it still wants an answer. So the cue for "abandoned" is the request object being finalized. To see that, I must stop holding a strong ref and watch with a weak one instead. I'll add a PendingThumb that owns a GWeakRef to the request and the result of WithCancel on a base context. That base context will be a new Context kept in SchemeData, which RegisterUiScheme now takes as a parameter. A g_object_weak_ref callback, abandoned, fires the Canceler. The ThumbHandler signature gains a const Context& as its first argument, and the job passes pending->ctx.first. The Desktop then forwards that ctx to app_.thumbs instead of life_.first, and passes life_.first to RegisterUiScheme as the parent.

Ownership is the tricky part. Both the weak-ref callback and the worker job need PendingThumb. I'll share it through a shared_ptr. The callback gets a heap-allocated shared_ptr as its user data and deletes it when it fires. I could cancel in a dispose handler or poll the request from the worker, but polling cannot be done off the main thread, and the weak-notify is exactly the signal I need. PendingThumb's destructor clears the GWeakRef, so the weak ref is released whichever side drops it last.

On return to the main loop, I call g_weak_ref_get. If it yields null, the request is already gone. abandoned has then run and deleted the watch, and I simply return. The answer is destroyed there, and if the answer was a stream, destroying it closes the phone's side. If the request is still alive, I must remove the weak-notify with g_object_weak_unref before deleting the watch. Otherwise a later finalize would call abandoned on freed memory. After that I finish and drop the ref that g_weak_ref_get took. Once the watch is removed, the context is never cancelled by abandonment. A streamed body therefore continues under the request's context, and WebKit closing the input stream is what ends it. Everything touching the GObject stays on the main thread; only the Context crosses threads.

One edge case is the handler returning very late, after SchemeData and the pool are gone. The header contract that both outlive every request still covers that. Another is a request finalized before the worker even starts. The job still runs, but with a cancelled context, so the thumbs call should end fast. Whether it actually does depends on the thumbnail code honouring ctx, which probably goes through the session's Thumbnail reads and still needs a look.

A test should do several things. It should drop a request while the handler is blocked and check that the context handed to the handler becomes Done. It should check that a request finished normally never sees cancellation and leaves no dangling weak-notify. It should check that cancelling life cancels every pending thumbnail. Finally, it should check that an answer arriving after abandonment is discarded without touching the request.